When `marovix-cli feedgen` gets bad arguments, its errors are too vague to act on. A missing option only says something "are required" without naming it. A bad seed says "whole number" without naming `--seed`. Stray input is reported as "unknown argument" without showing what it was. Each refusal should name the offending option or list the unexpected words, under a "Usage:" header like the rest of the CLI probably uses.

The feedgen argument handling refuses bad input with exit code 2 and prints a usage block starting "usage: marovix-cli feedgen". Its messages are generic, though. Leaving out `--out` produces text containing "are required", which reads like one message covering every required option. A non-numeric `--seed x` says "whole number" without the option name. `--colour red` becomes "unknown argument" with nothing echoed back. I want feedgen to check its options the way the CLI's shared option handling probably already does, so each failure names its cause. That is cleaner than patching each message by hand in feedgen alone, and it keeps the subcommands consistent. Whether that shared handling exists and what it prints still needs a look.

In the test, the existing checks stay: exit code 2, the usage header, and the date cases ("YYYYMMDD", "before"), plus the busy-folder check after the loop. The expectations tighten to "--out is required" and a message containing "--seed". Leftover words should be reported as "not expected: red --colour", and the test should pin that exact text, word order included, since the order is whatever the parser emits. The header check becomes the capitalised "Usage: marovix-cli feedgen".